The diameter tables accept any number today. A diametri2.txt row can give a minimum or maximum diameter like 1e300 or -8, and codici_diametri.txt can hold bogus diameters or a fractional pipe code. Loading should reject such values with a message naming the file, line and field.

In leggi_diametri2, each row's diametro_min and diametro_max come from archivio::leggi_reale() with no bounds, so a huge or negative value is stored in tabella_diametri_pollici. leggi_codici_diametri copies the four values of each line straight into codici_diametri. The grid editor already checks ranges, but with hard-coded literals: 0 to 10000 for diameters and up to 100000 for the code. I'd rather share the limits. The diameter bounds become diametro_tabelle_minimo and diametro_tabelle_massimo, probably from base/opzioni.h, and the code ceiling becomes codice_diametro_massimo. The file readers and the editor then can't drift apart.

For diametri2 I use the bounded leggi_reale overload with field names such as "il diametro massimo in mm". The bounded call probably already throws the standard line error. For codici_diametri the values come from leggi_valori_riga, so I check them by hand and throw errore_riga_archivio. The fourth field must also be a whole number (v != floor(v)), and the message must say "intero". Tests should cover 1e300 and -8 in diametri2.txt, and an out-of-range diameter, a negative value and 203.5 in codici_diametri.txt, with the 1e300 and 203.5 cases checked against their exact messages.